A video or other binary file can carry an SSA/ASS header as plain text among its binary data, with [Script Info], [Events] and a Format line, while its events are stored in binary form. Such a file currently gets through as a script with no cues. The empty result can then replace a file the user already has, for example a hand-made .srt given with -o. Such input should be refused as not being a script, with a usage-error exit status, in both single-file and directory-output runs. Any existing output file must be left untouched, and the user should not get advice about decoding or U+FFFD.

Today the question "does this look like text" is asked only inside `worthReadingTwice`. It calls `looksLikeText(ahead)` on the read-ahead bytes to decide whether a regular file that did not fit in the read-ahead is worth a second full read. That answer is thrown away once the check is done. The report step therefore cannot tell a real script that produced no cues from a binary file that only happens to contain a header. The byte-order mark is worked out with `encodingFromMark` only when an explicit encoding is given, and only for that branch.

I want the verdict made once in `start`, where the read-ahead is available, and kept in a member, `looksLikeText_`. Then both `worthReadingTwice` and the reporter can use it. The control-byte counter alone is probably not enough. Text stored at 16 or 32 bits per character is mostly zero bytes, and the counter probably treats those zeros as control bytes. So the verdict also accepts input that `encodingFromZeros` recognises, and input whose mark names a non-UTF-8 encoding. A UTF-8 mark gets no such pass, because UTF-8 text should clear the control-byte test on its own merits. That means computing the mark before the `encoding != "auto"` branch and reusing it inside the branch instead of computing it a second time. I rename the counter to `holdsFewControlBytes` so its narrower meaning is clear next to the broader flag. `worthReadingTwice` no longer needs the bytes and takes only `whole`. Its callers in `checkUtf8` and `detect` change to match. One side effect is that UTF-16 or UTF-32 input now counts as worth a second read.

The class needs a public `looksLikeText()` accessor. The reporter can then refuse when a writer exists, there are no outputs, and the input does not look like text. The message should say that the start of the file holds many control bytes and that it is not an SSA/ASS script, with a usage exit status. This check has to come before the U+FFFD advice and suppress the "events but no output" warning. Whether an already existing target survives probably depends on how the writer commits on a failing status; that still needs a look.

The test should build a pseudo-random binary file with an SSA header spliced in partway through, plus an existing .srt. It should check exit status 2, the message, no U+FFFD advice, the .srt unchanged, and status 2 again when run with -d.